In the survival results, each curve's "points" should be a list of [time, survival] pairs starting at the first interval start with survival 1.0. The first entry seems to come out flattened as two bare numbers rather than one pair, which breaks programs that read the document.

When CurvesThroughIntervalEnds first meets a covariate cell and origin, it opens a curve object whose "points" is written as QJsonArray{QJsonArray{history.Start(1), 1.0}}. An initializer list holding one QJsonArray can be taken as copy construction rather than as a list of one element. Then "points" is just [start, 1.0], not [[start, 1.0]]. The later points appended to the curve are probably pairs, so the first entry would not match the rest. Any reader that expects every entry to be a two-element array would fail on it.

I won't fiddle with extra braces, since any nested-brace form risks the same reading. Instead I build an empty QJsonArray for the points, append the pair to it explicitly, and put that array into the curve object. I'll add a comment so nobody folds it back into a braced form. The rest of the loop, including last.push_back(1.0), stays the same. A test should check that every curve's points[0] is itself an array of two values, the start time and 1.0, and that points begins with exactly one such pair before any later points.